When the client is watching another player's table as a spectator, the round flow treats the watched seat as if it were the local player. That player's standing tiles are drawn face up, and the hand is re-sorted and shown open on each draw. Discards also wait at the centre to be flushed like the player's own. Claim options for the seat go through a loose hook that nothing may be listening to, and offers that have been overtaken by a draw or by someone else's discard are left open. A watcher should see the watched hand face down, with discards placed directly. A player's claim offer should appear and close at the right moments.

Right now PutGroup and PutDrawnTile choose the face picture for relative seat 0 unconditionally. Once play starts, PutDrawnTile also calls view::SortAndShowHand for seat 0. In spectator mode that shows the watched player's concealed tiles face up. I want every picture for row 0 to depend on t.SpectatorMode. When it is kFalse we keep the face picture. Otherwise we use view::StandingBackPicture(r), the same one the other seats get. The sort still matters, because the order of the codes drives later logic. So in spectator mode I call SortConcealedCodes on the seat's codes and skip SortAndShowHand, which would repaint the faces.

PutTilesInRow calls FlushLastDiscard when there is a pending centre discard. That call makes no sense for a watcher, because in spectator mode I route ShowDiscard to a separate ShowDiscardSpectator, and that path puts the discard straight into the row. I guard the flush with the spectator flag, and SkipFlush is still reset to kFalse either way. The hand-completion check at the end currently turns over the player's own hand when seat 0 reaches 14 tiles, or 13 when not dealer, and WildTile is still -1. I restructure it as an early return, then branch on mode. A player gets TurnOverOwnHand. A watcher gets TurnOverWatchedHand, but only after RestoreDone. While a watcher's view is being restored, the hand shouldn't flip mid-replay. That function and ShowDiscardSpectator still need writing, probably in the new spectator module, and the hand-order module provides the code-only sort.

The offer handling is the other half. OnClaimOptions currently calls ctx.hooks.showOffer if one is set, so with no listener the options vanish silently. I'd rather call view::ShowOffer directly. I pass it the offer bits from value[0] & 0xFF and the received packet, and drop the showOffer member from Hooks. A hook suggests that the input module owns it, but the round flow is the only caller and the offer buttons module is a plain dependency. The indirection only hid the failure.

An open offer also has to close when events overtake it. Any draw means the claims on the last discard are settled, so OnDrawTile calls view::OfferOvertaken before anything else. A discard is subtler. If the local input already put our own discard at the centre (shownByInput), that discard is our answer and the decision is already done. Otherwise, whether it comes from another seat or is our own discard arriving from the server, whatever we were deciding is finished, so I call OfferOvertaken when d != 0 or !shownByInput. This runs after TakeOwnDiscardFromHand, so the hand is consistent when the offer state resets. The spectator branch returns before all of this, which is fine because a watcher never holds an offer.

Edge cases: a tile of 0 still returns early, before any overtaking, as it does now. OnClaimOptions still filters on the seat nibble matching custom[0].seat. The own-seat helpers OwnConcealedSlots and OwnHandMustDiscard land in the hand view for the offer code to use.

The existing claim-options test set a hook counter and has to change. After StartHand, a ClaimOptions for another seat must leave the pass button (Operation index 4) hidden, with DecisionState at kAnswered. A ClaimOptions for our seat must make the pass button visible and set kOfferOpen. Further tests should cover spectator mode: row 0 pictures are backs after a deal and after a draw, no flush happens, and a draw or foreign discard closes an open offer.